When a COM utility file is present but cannot be loaded as a self-registering module, registration reports it as absent and skips it silently. That hides a broken installation. A present but unusable file should count as a failure. Only a missing file should count as absent.

Today ApplyToCopy decides absence by asking IsSelfRegistering(path). Any copy that fails that probe is reported as Absent, and so is the case where no file exists at all. So an empty, corrupt or foreign ComBridge.dll or AsmBinder.dll sitting in the folder is treated as if nothing were there. Registration then moves on without reporting the file. I want two checks instead. The first asks whether a regular file exists by that name; a directory should not count. That decides Absent. The second uses IsSelfRegistering to decide between Failed and actually running the operation. The existence check can use GetFileAttributesA and exclude FILE_ATTRIBUTE_DIRECTORY. I'd rather not try opening the file, because existence is all that matters here.

The comment on UtilityOutcome needs rewording to match the new meaning. The callers that try a shared copy before the folder's copy probably need a look, since a bad first copy now yields Failed rather than falling through. Tests should cover both cases: an empty ComBridge.dll beside the servers makes register and unregister fail, and failedFile names it. An empty shared AsmBinder.dll fails the same way. Deleting the file brings back the Absent path.